The schema upgrade copies the same block twice: the step to version 4 and the step to version 5 each add missing columns by checking the table's record for the column and running an ALTER TABLE. The two copies can drift apart. The version 5 column step also sits in its own `stored < 5` branch, split off from the rest of that version's work. I want one shared way to add the missing columns of a version, with the version 5 columns added in the same step as its tables. The upgrade's behaviour and errors must stay exactly as they are today.

Today `UpgradeSchema` holds two identical loops. One walks `kVersion4Columns` and the other walks `kVersion5Columns`. For each entry, a loop asks `connection.record(Table)` whether `Name` is already there. If it is missing, it runs "ALTER TABLE %1 ADD COLUMN %2 %3" through the shared `query`. The first failure returns `fail({})`, which probably picks up the engine's message from `query`. The version 5 loop is a bare `if (stored < 5)` followed at once by a second `if (stored < 5) {` block for the tables. That is the same condition written twice in a row.

I'll move the loop into a small helper placed before `Version5Statement`. It will take the connection, the query and a column array by reference. It returns false on the first ALTER that fails and leaves the error in `query`, so `fail({})` at each call site still reports the same text. I'm making it a template on the array size so both constexpr arrays can be passed as they are, without a span or a pointer-and-count pair. That fits how the other version tables in this file are plain C arrays. A lambda inside `UpgradeSchema` would also work. A free function keeps the upgrade function shorter, though, and it sits next to the other schema helpers.

The order of work in the version 5 step stays the same: columns first, then the `kVersion5Tables` statements through `Version5Statement`. Only the redundant outer `if` goes away. The version 4 step also stays the same: columns, then indexes, then whatever follows. A column that is already present is still skipped. This matters for a database that was half upgraded before, or one where the column came with a table created by an earlier step. An empty column array cannot happen with a C array reference, so I don't need to handle it. The project is also making similar helper extractions elsewhere, such as the shared player-counter addition, but those don't touch this function.

For tests, I want to pin down three cases. First, upgrading a version 3 database adds every column listed for versions 4 and 5. Second, rerunning the upgrade on a database that already has some of those columns does not fail. Third, a failing ALTER still makes `UpgradeSchema` return false, with the engine's message in `error`.